The interceptor headers and sources wrap lines inconsistently. Some override declarations such as BindRemoteStream break at odd, over-indented continuation points, while other lines run well past the line length. The code should follow one consistent formatting style so that reviews and diffs stay clean. Behavior must not change.

In this header, the BindRemoteStream override in GeneratorInterceptor and the populateRepairStats declaration are split across two lines, even though each fits on one. The BindRemoteStream continuation is indented far past its opening parenthesis, which looks like leftover alignment from a longer return type. The matching source file has the opposite problem, with long single lines in RecordingReader's constructor, BindRemoteStream and buildNack. The sibling dropper, delayer and redundant-audio headers have the same mix. I'm treating this as a formatter pass over the whole group rather than hand-editing one file, so that everything follows the same column limit.

The populateRepairStats declaration here has to match its definition's parameters and layout, and the surrounding comment stays as it is. This is whitespace only. No signatures change, and nothing needs new tests. The existing tests just need to keep compiling and passing.